Archiving a large folder tree spends a long time before the first member is compressed. Gathering the file list is the slow part. For every entry the walker builds a full path and then does several separate path lookups on it. After that it normalises each member name through a general-purpose path routine, even when the name is already clean. On trees with many small files this delay dominates. The scan should be noticeably faster, and the file list, member names, link handling and error reporting should stay exactly as they are today.

Right now `walk` opens a folder with `opendir`, collects the entry names, closes the handle, and sorts them. It then handles each name by joining it onto the folder path. That path goes through `lstat` to learn whether the entry is a link, then `statSource` (a second `stat` that follows links), and, for regular files that pass the pattern, `access` with `R_OK`. That makes up to three full path resolutions per file, each walking every component from the root. Later, `memberNameOfPath` pushes every path through `std::filesystem::path::lexically_normal().generic_string()`. When `noDirectoryNames` is set, the name is taken with `std::filesystem::path::filename()`. These are the costs in front of the first compressed byte.

The fix is to open each folder once as a file descriptor and resolve entries relative to it. I'll `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`, so that one descriptor serves both reading entries and the per-entry calls. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. If the result is a link, I call `fstatat` again with flags 0 to follow it, and a failure there still means a dangling link, which is skipped as before. Entries that are not links need only one call, where today they take two. `faccessat` replaces `access`. The directory handle now has to stay open through the whole entry loop. So `closedir` moves after the loop, and the early return on an unreadable file must close it too. If `fdopendir` fails while the descriptor is valid, I close the descriptor myself before reporting `kErrReadSource`.

To build a `SourceFile` from a `stat` I already hold, I'll pull the field filling out of `statSource` into a small static helper. `statSource` then calls it, and `walk` calls it with the `fstatat` result. That keeps `directory`, `size` (regular files only), `mode`, `mtime` and `atime` filled the same way on both paths. The link flag from the first `fstatat` keeps the rule that folders reached through links are not entered. I considered keeping full paths and only dropping the duplicate stat. That still leaves each lookup walking the full path, so the relative calls are the better win.

For names, paths built by the walk are `base + "/" + n`, and `n` never contains "." or ".." entries, so they are already normal. `memberNameOfPath` can skip normalising when the path has no "//", no "/." and no trailing slash. The "/." check is deliberately coarse: it also catches ordinary dotfiles, which simply fall back to the slow path. An empty input has to return empty before I look at `back()`. Any other path still goes through `lexically_normal`, so user-given arguments behave as before. For `noDirectoryNames`, taking the substring after the last '/' matches `filename()` for these paths. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string comes back. The include list probably needs `<fcntl.h>` for `open`, the `O_*` flags and `AT_SYMLINK_NOFOLLOW`. I still need to check whether it is already pulled in.

The error message keeps reporting the full path through `f.path`, which is the same string as the old `path`. The skip rules for vanished entries, devices, pipes and sockets, and pattern mismatches are unchanged.

Tests should pin down a few things. Member names and order for a nested tree must be identical to before, including dotfiles and names passed in with "//" or "./". A symlink to a file must be stored. A symlink to a folder must be listed but not descended into, and a dangling link must be skipped. An unreadable file must still fail with `kErrReadSource` naming its full path. `noDirectoryNames` must yield bare file names. If descriptor counts can be observed, a long run over many folders should show no leaked handles, especially after the unreadable-file failure.